The trailing comments on the fields of the level plan struct sit at uneven columns. The longer `branchMin`/`branchMax` declaration pushes its comment further right than the rest, so the block looks ragged. Related sources also mix one-line bodies with multi-line style. Wanted: a consistent formatter-style layout across the level code, with no change in behaviour.

In LevelPlan, most member comments line up at one column. The `int branchMin = 1, branchMax = 4;` line is longer, so its comment lands further right. A formatter aligning trailing comments across consecutive lines would move every comment in the block to that column. I want the struct to match what the formatter produces, so the other fields' comments get shifted right to line up with the branch line's. Shortening or splitting the branch declaration would also fix it, but it would change the declaration itself for a purely cosmetic reason.

This is whitespace only. Defaults, field order and comment text all stay the same. The same pass touches planOfLevel, the level checks, the generator and the curve tests. It breaks single-line `if` bodies, loop bodies and inline member functions onto their own lines, sorts an include, and reflows the difficultyScore expression. No test needs to change. The existing suite should simply keep passing, since generated levels and scores stay identical.